The published seven-card counts for a 52-card deck (Straight Flush 41,584 through Garbage 23,294,460) are typed out separately in the CLI test, the dialog test and the benchmark's plausibility check. Each copy has its own format, so one could drift from the others without anyone noticing. We want a single shared source of these figures that every check reads from.

Today the CLI test builds a std::map from string to uint64 with nine named rows. The dialog test keeps its own array of string pairs, which also carries the two zero rows, "Five of a Kind" and "Rainbow 1 Pair". The benchmark has publishedSevenCards(), which fills a CategoryCounts64 by HandCategory. That is three copies in three forms. I'll put the table in a shared test header under a published namespace. It holds kSevenCards, with entries that have a name (string_view-like, given .data()/.size()) and a hands count, plus a sevenCardCounts() helper for the benchmark's category-indexed comparison. One table with a helper is better than three translations, because the names and the categories must stay consistent.

In this CLI test I keep the local map, which the row loop looks up by name, and fill it from kSevenCards. The check against 17 rows and the per-row comparison logic stay as they are. The two zero rows belong only in the dialog test, so that test keeps them as explicit checks rather than adding them to the shared table. The dialog test has to convert the name into a QString and the count with QString::number. I need to confirm the header builds cleanly when the benchmark target includes it.